The repair window's log still shows Qt's default English right-click menu, although the rest of the interface speaks Vietnamese. The operator should get a short Vietnamese menu on the log instead: "Sao chép" (copy), available only when text is selected, and "Chọn tất cả" (select all). A second problem: when a repair shows a message box while running, the busy cursor stays over the box. The operator should see a normal arrow there, and the busy cursor should return once the box closes.

Today mLog is a read-only QPlainTextEdit that takes focus on click. It uses the default context menu policy, so Qt builds its stock menu, which is in English. I don't want to depend on loading a Qt translation just for this one menu. Instead I'll set Qt::CustomContextMenu on the log and connect customContextMenuRequested to a new private slot, ShowLogMenu, declared in the header. That slot builds a QMenu parented to mLog with two actions, wired to the log's own copy and selectAll. Copy is enabled only when the text cursor has a selection. The menu opens at the mapped global position. Dropping the other default entries is fine, because the log is read-only.

For the cursor: a running repair probably sets a wait override cursor, and ShowMessage calls box.exec() while that override is still on. I'll push Qt::ArrowCursor just before exec and restore it right after. Pushing a new override, rather than clearing the existing one, keeps the stack balanced, so the caller's wait cursor comes back untouched. This also holds when no override was active.

The test should emit customContextMenuRequested and check that the popup's action texts are exactly the two Vietnamese labels. It should also set a wait cursor, then use the modal driver to record the override shape while the box is up: it must be an arrow. After the box closes, the shape must be the wait cursor again.